When a run is set to replace taken output names and the output would land on its own source, a damaged source can be overwritten by its converted output. Whatever the file holds past its damage is then lost for good. A damaged source should never be replaced by its own output, not even on the lossless route. The run should report why the source was left in place.

In placeOutput, when the target name is taken and the run replaces taken names, there is already a guard that stops with step "own source" when the output would replace its source outside the lossless route. Past that guard, replace is set to true. So a lossless run, or any case that gets through, overwrites the source even when converted.damage is non-empty. A damaged source can still hold bytes past the damage that the decoder never read, and those bytes would vanish. I'll add a second early return just before replace: if placed.replacedSource is set and converted.damage is not empty, set step to "damaged source" and return without replacing. I'm giving it its own step rather than reusing "own source", because the headless host's message for that one tells the user --lossless may do it, and here that isn't true.

The headless host needs a matching message for "damaged source". Otherwise the step falls through to "cannot write the output". The test extends the damaged-sources case. It reruns cut.jpg with takenName set to Replace through runPathJob, writing into the source's own folder. It expects zero converted, a report step of "damaged source", and the file's bytes unchanged.